Finding a plugin by its id in setFormatProtection, and again in the undo path when a save fails, scans the whole inventory and reads every product record to compare ids. Inventories can hold tens of thousands of products, so this is needless work on a path the user drives directly. Looking up a product by id should be cheap and should stay correct after every kind of list edit.

Today setFormatProtection finds the selected plugin with std::find_if over plugins(), comparing plugin.id, and turns the iterator into an index. The revert callback handed to saveOrRevert finds it again with std::ranges::find, projecting &Plugin::id. Every step of both scans goes through a shared Item pointer into a separate product, so one lookup touches memory all over the heap. PluginList already keeps an array beside its items holding each product's protection-key hash, so that key lookups read one compact array. I will widen that side array into a small per-product record that also holds the id, and give the list a lookup by id that scans only that array and returns an optional index. An id-to-index hash map would avoid the linear scan, but it would have to be rebuilt in filtered, in every constructor and in PluginListEdit. The side array is already carried through all of those, so extending it costs little. The result is still the first match, as before. A missing id still makes setFormatProtection refuse with pluginRecordChangedMessage, and makes the revert do nothing.

The revert still looks the product up by id, not by the earlier index, because the list may have changed in between. PluginListEdit has to carry the wider side array too. An owned product's entry may be out of date, so I need to check that a list built from an edit refreshes it. The existing test should check, after every edit step, that each position's stored id matches the product there and that looking up that id returns that position. It should also check that a null QUuid is not found.